When the command-line tool runs inside a script or an SSH session, what surrounds it can cut a write to the radio short. If the output is piped into something like `head` that stops reading early, or the reader of stdout goes away, or the terminal hangs up, the process dies half-way through programming. That can leave the radio partly written, and the exit status no longer reports what happened. The run should always go on to its end, writing every block. Output nobody reads can simply be dropped, and the exit status must still give the real outcome.

Today the process runs with the default dispositions for SIGPIPE and SIGHUP. The first write to a pipe whose reader has exited raises SIGPIPE and kills the process. A hang-up on the controlling terminal kills it the same way. The interrupt code only deals with SIGINT and SIGTERM. It installs its handlers when an InterruptNotifier is built and restores them when it is destroyed, so anything that arrives outside that window, or any other signal, gets no handling. Ctrl-C already ends a step cleanly with the port closed. A lost reader or a hang-up just kills the process in the middle of the write.

Installing a handler for SIGHUP that also routes through the interrupt pipe would make a hang-up behave like Ctrl-C, and that stops the write. The point here is the opposite: a hang-up should not stop the run. So I plan to ignore SIGPIPE and SIGHUP outright, once, at startup in main, before QCoreApplication exists. The pipe and the SIGINT/SIGTERM handlers move into the same installSignalHandling. The notifier then only attaches a QSocketNotifier to the existing pipe, and a signal that came in before it was built still wakes the first wait. The handlers stay for the life of the process, so the destructor no longer restores anything. The Q_OS_UNIX guards go, and I still need to look at whether the build has to restrict this file to Unix some other way.

With SIGPIPE ignored, writes fail with EPIPE, and a hung-up terminal probably gives EIO. writeTo in the frontend should check ferror on the stream and write nothing once it is set. That way the run carries on quietly and main still returns the real status. Edge cases: `head -3` over both streams closes mid-progress, before the write even begins, so stderr and stdout both go dead. A reader that never reads stdout at all. A hang-up that lands while the radio is working on a block.

The tests run the CLI through bash pipelines and exit with PIPESTATUS[0], so the status checked is the program's own. They should pin down a status of 0, every built-in block written, exactly one End command, and, for head, exactly three lines seen. For the hang-up case, the radio delays block 2 by 500ms and SIGHUP is sent when stderr mentions "blocks to send". Then I check for status 0, stdout exactly "Completed.\n", and all blocks written.